When a camera driver library has loaded in full, it gets unloaded as soon as whatever holds it goes away, including at shutdown. A camera thread that failed to stop in time can still be running code inside that library, and unloading it underneath the thread can crash the program on exit. A fully loaded driver should stay loaded until the process ends. A driver that fails to load should still be released as it is today.

Right now LoadCameraDriver opens the library, looks up every entry, and returns ok. On failure it closes the library and clears the driver struct. On success the DynamicLibrary still owns the handle, so its Close calls dlclose or FreeLibrary once the owner is torn down. That is the root cause: a straggling camera thread can still be executing driver code, and the library gets pulled out from under it. I could try to join the thread harder before unloading. But a thread that never returns can't be waited out, so the simpler guarantee is never to unload a driver that loaded successfully. I'll have DynamicLibrary carry a keep-loaded flag that Close respects. Close still clears the handle and resets the flag, so the object itself stays reusable. LoadCameraDriver sets the flag only on the success path and returns early on failure, which means a partial load is still released. The header comment needs to say this.

The existing test only checks that the entries resolve. I'll widen it to scope the DynamicLibrary so it gets destroyed, then ask dlopen with RTLD_NOLOAD whether the simulated driver is still resident. That probe takes a reference, so I have to dlclose it. The test is POSIX-only because of dlfcn.h. The Windows path probably needs a check of its own.